Reading an exact byte range from a file is implemented twice per platform: a dedicated exact-read routine and the reason-reporting partial read used elsewhere. The two loops can drift apart, and the exact one gives no reason on failure. All exact reads should go through one path.

Today `read_at` in the source code has two branches for files. When `from->why` is set, it wraps the file in a `quillmar_reader` with `read_own_file` and calls `read_fully`, which records a reason. When `why` is NULL, it calls `quillmar_file_read_at` instead. That routine is a separate loop in each platform file. The POSIX one retries `pread` on EINTR and rejects positions above INT64_MAX. The Windows one caps each `ReadFile` at 0x40000000 bytes. Both treat a zero-byte read as failure. This is a second copy of logic that `quillmar_file_read_some` already carries, and it reports nothing.

I'll drop `quillmar_file_read_at` from both platform files and the header. `read_at` will then always use `read_fully`, passing a local buffer of QUILLMAR_ERROR_SIZE when `why` is NULL. I could teach `read_fully` to accept a NULL reason instead, but that means auditing every write into it. A scratch buffer is simpler.

The EINTR retry, the position limit and the end-of-file behaviour now depend on `read_some` and `read_fully`, so I still need to confirm they match the old handling. I also need to check that nothing else calls the removed function.

A test should show that a read without `why` still fails on a truncated file and still succeeds for a large read.